Deleting marked items should go by what is on disk, not by what the panel listed. Today, if a marked entry was listed as a file but is now a folder or a link, the protected-folder check before the confirmation is skipped for it. Between the first check of all marks and the moment each item is recycled, an item can also change unnoticed. And when the shell reports success but leaves the item in place, the run counts it as deleted. Every item should be judged as it is now, and only a real delete should count.

Right now a marked delete checks things in three places, and they do not agree. In `beginMarkedDelete`, before the confirmation, each found entry goes through `refuseShellPath`. After that, `IsProtectedSourceItem` runs only when `entry->isFolder` is true, and that flag comes from the listing. `checkMarkedItems`, phase 1, is stricter. It reads `GetPathAttributes`, stops on `INVALID_FILE_ATTRIBUTES` with `LastFailureCode()`, builds an on-disk view with `asOnDisk`, and refuses protected folders with `ERROR_ACCESS_DENIED`. Phase 2 in `deleteMarkedItems` then calls `deletePath` for each stored path with no further check. `deletePath` itself trusts whatever `recyclePath` returns.

That gives three gaps. First, a name listed as a file that has since become a folder or a link gets through the early prompt without the protection test. Second, the phase 1 verdict is stale by the time a later item's turn comes, because deleting the items before it takes time. Third, the shell can return 0 and still leave the item where it was, and we count that as success.

I want one routine that judges a marked item as it is now, and I want to call it in both phases. I'll pull the body of the phase 1 loop out into `checkOnDisk(folder, listed, path)`. It returns the shell-path code, the attribute failure, `ERROR_ACCESS_DENIED` for a protected folder, or 0. For `asOnDisk` to work, `DeleteItem` has to keep the listed `DirEntry` rather than just the name, so I'll replace `name` with `listed`. The progress calls will then read `item.listed.name`. Phase 2 calls `checkOnDisk` again just before `deletePath`, and any nonzero code stops the run as before. That means `shellPathCode` runs twice per item in phase 2, once in the check and once inside `deletePath`. The second call is redundant but cheap, and I'd rather leave `deletePath` self-contained. In `beginMarkedDelete` I'll use `asOnDisk` with the current attributes as well. That check only decides whether to show the protected box, and phase 1 still reports missing items with the proper code. What `asOnDisk` does when handed `INVALID_FILE_ATTRIBUTES` still needs a look. It probably keeps the listed view, which would be fine at that stage.

For `deletePath`, I'll keep the order the same: the shell-path check, then the recycle. If both return 0, I'll ask `GetPathAttributes` whether the path is still there, and report `ERROR_FUNCTION_FAILED` if it is. Other callers, probably the single-item delete, get the same honesty with no change on their side. There are two edge cases. Something new could appear under the same name right after the recycle, and that would be reported as a failure; I accept that, since it leaves files alone. The other is an attributes read that fails for a reason other than absence, which counts as gone. That is a small blind spot, and I won't build more on it here.

Checking only in phase 1 and trusting it would be simpler, but that is exactly the window that leaves the protection open on multi-item runs. Re-listing the whole panel between items would cost far more than testing the one path about to go.

Tests should cover these cases. A marked file replaced by a protected folder before confirming must show the protected box. An item that changes into a protected folder after phase 1, while earlier items are being deleted, must stop the run with `ERROR_ACCESS_DENIED` and leave it and every later item in place. An item removed mid-run must stop with the attribute failure code. A recycle that returns 0 but leaves the file must come back as `ERROR_FUNCTION_FAILED`. The progress record must still name each item correctly.